Saving a package has a few problems. Pointers are moved by a directory lookup, and after meshes change size that lookup can send a pointer to the wrong place. A pointer that does not start a mesh should keep its value. Any bytes after the statics section are lost on save. The whole file, including a second copy of the texture atlas, is built in memory before anything is written. Saving should move each pointer with the mesh it starts, keep trailing bytes unchanged, and write the file progressively without holding a second copy of it.

Right now `serializeWad` builds the whole file in one byte vector. It reserves space for every section and copies the atlas into it, swapping red and blue as it goes. It writes the meshes while recording their new starts. Then it patches the pointer table: each non-zero pointer is looked up in a sorted copy of `wad.directory.entries`, and if that gives a mesh index `k` with `k != 0 && k < meshCount`, the pointer becomes `starts[k]`. `saveWad` calls this and then passes the finished vector to `writeFileSafely`, so the package is in memory twice at the point of writing.

The pointer lookup depends on the directory, which records mesh indices in order of first appearance rather than the slots' actual file offsets. I don't want to rely on that after edits. A cleaner rule is to record where each slot starts when the package is read and again after each save, in a new `Package::meshFileOffsets`. A pointer equal to one of those offsets moves with that slot. Slots added since the last read or save (Add new empty mesh) have no recorded offset, so for those, and only for indices at or past the stored count, I still go through the directory. A pointer that matches neither keeps its value, so a stray pointer cannot shift the others. I clamp the stored count with `std::min` against `meshCount` in case the two have drifted apart. The reader also needs to capture everything after the statics into `trailingBytes`, and the writer needs to emit those bytes last.

To stop holding the file twice, I split the work into two steps. `layoutWad` works out the slot starts, the new pointers and the mesh data word count. Since mesh sizes are known from `fileSize()`, nothing has to be patched afterwards. `writeWad` then streams the file in file order into a `FileSink`. Small sections go through a scratch `ByteSink` that is flushed at natural points, and during the mesh loop whenever it passes 128 KiB. The opaque animation tables and trailing bytes go straight from the document. The atlas goes through a reused chunk whose size is a multiple of 3, so texel triples never straddle a chunk boundary. Each chunk is converted by a shared `exchangeRedBlue`. The reader now rejects atlases that are not a whole number of pages, so the remainder case the old loop handled by hand should not arise. `exchangeRedBlue` still has to be given `n`, not a triple count.

`writeFileSafely` needs a form that takes a callback writing to a `FileSink` and reports whether it succeeded. That still needs checking or adding in the safe-write code. `serializeWad` stays as it is for tests, implemented with a small `VectorSink` that never fails, so it ignores `writeWad`'s result.

In `saveWad`, both the layout and the write sit inside the `bad_alloc` catch. The document is updated only after a successful write: the pointers, the mesh data word count, `meshFileOffsets` reset to the new starts with the end sentinel dropped, and then `buildMeshDirectory`. If a save fails, the old offsets stay valid for the next attempt.

Tests should pin several things down. Loading and then serializing an unchanged package should give identical bytes, including trailing bytes after the statics. After growing an early mesh, pointers to later meshes should land on those meshes' new starts. A pointer to a newly added empty mesh should point at that mesh. A pointer into the middle of a mesh should keep its value. A second save after an edit should still map correctly, which shows `meshFileOffsets` was refreshed. An atlas larger than one chunk should round-trip its colour order.